The library check has to read every card file in a library, and on large libraries that means breaking each file into records and each record into fields, allocating copies along the way. I want check to get records, titles, numbers and the other leading fields in a single pass over the bytes, without building those lists. The result must match what the existing splitting gives on any input, including malformed or truncated GB text, so that check never reports a different library than the rest of the program sees.

Today a card file's bytes go through gb::split on gb::kCardEnd, which yields one piece per record plus a final unterminated tail. Each piece then goes through splitRecordFields on gb::kFieldMark to get the title, place, category, year, number and the rest. That splitting is the reference behaviour: the marks are two-byte GB characters, so a raw byte search could match across a character boundary. Splitting probably walks the text character by character to avoid that. I am adding scanCardRecords, which walks the text once and reports each record as a CardRecordSpan with start and end offsets. Its field(text, f) accessor gives a view into the original bytes, and the function returns where the tail begins. Check can then read large libraries without per-record copies.

The risk is that the scanner and the splitter disagree on odd bytes. That happens when mark bytes sit inside a multi-byte character, such as a trail byte followed by a lead, or inside a four-byte sequence starting with a lead like \x81 and a digit. It also happens with field marks beyond the fifth, and with a text that ends on a lone lead byte. A plain indexOf-style search would be faster to write, but it gets exactly these cases wrong, so the scanner has to track character boundaries the same way.

The test should compare the scan directly against the splitter rather than against hand-written expectations. I will use a well-formed two-record sample with a trailing line break, plus two hand-built malformed texts. On top of those I will add 300 pseudo-random 60-byte texts drawn from a small pool of the bytes that matter: lead bytes, both marks' bytes, digits, a newline and an ordinary letter. A fixed linear congruential seed keeps every run identical. For every text, the tail, the record count, each record's byte range and fields 0 to 5 must all equal what splitting produces. A missing field compares equal to an empty value through fields.value(f).